The balance run has no single place that assembles its settings from the condominium that is currently open. Today the caller has to collect several things by hand: whether late interest is charged, the common-expense moratorium days, the holiday calendar and the history of interest rates from the kamat table. Each caller can get one of these wrong. I want a single step that reads all of them from the open data module. It should also have a test against a real scratch estate.

The existing tests in this file build balance inputs and compare bulk runs against unit-by-unit runs. They never derive the settings from a live connection. So nothing checks the real link between the stored configuration and what the balance calculation sees. The values in question are estateSettings.calculateLateInterest, estateSettings.commonExpenseMoratorium, the holidays, and the rate rows in kamat with their Datumtol/Datumig validity columns. I plan a loader that takes the connected data module and returns a BalanceSettings with lateInterest, rules (moratorium and holidays) and rates. I am choosing this over having each report read the tables itself, which the code seems to invite today. With one loader, the mapping from kamat rows to RateChange entries is decided in exactly one place.

For the test, I need a common database before the data module can connect to dbCommon. Creating it also probably seeds the default holidays. The scratch estate probably starts with one open-ended rate row from 2000-01-01 at zero. I close that row on 2023-12-31 and add a 12.25 rate from 2024-01-01. The rates should then come back as two ordered changes: zero from 2000-01-01 and 12.25 from 2024-01-01. That checks the ordering, and that each row's start date becomes the change date. The test also confirms that the settings flags are copied through and that the holiday list is not empty. I still need to check how the loader treats overlapping rows or rows with no end date.